The card's sound format is defined in several places instead of one: the 44100 Hz rate, the 16-bit sample width, the one-or-two-channel limit and the shortest allowed length. The import command, the converter, the card-space estimate and the card file codecs each keep their own copy. If one copy changes and another does not, checks, conversions and size estimates can quietly disagree. I want one authoritative description of the card format that every part of the program reads from, with no change in behaviour.

Today the import command checks a wave against file-local constants: kCardSampleRate at 44100.0, kShortestSeconds at 0.07, and a hard-coded rule that the channel count is between 1 and 2. When it re-reads a file during encode, it compares against that same local rate. Other code does the same thing with its own copies. MeasureCardSpace keeps a local CardSampleRate, the converter has CSoundFileConverter::kCardSampleRate, and the Vexa iterators use their own kSampleRate. DiskBytesNeeded hard-codes two bytes per sample and works out played frames inline. None of these copies is tied to the others, so nothing stops them from drifting apart.

I'm adding one shared header in the codec layer that holds the rate, channel bounds, bits per sample and the shortest length. Each place that needs one of these values will include that header and read from it. The codec layer is the natural home because both the card-file iterators and the converter already sit near it, and the application code already depends on it. The simpler option is to keep pointing at the converter's constant, but then the import checks and the codec would depend on the converter just for a number. A format header on its own avoids that.

In CheckShape I keep the existing comparisons exactly as they are. The channel bounds stay inclusive, and the length test stays written as a negated >=, so a NaN still counts as too short. SampleEntry also gains playedFrames and playedSeconds, so the lo-fi doubling and the unsigned 32-bit read of frame counts live in one place instead of inside DiskBytesNeeded. For tests, I want to pin down the following:
- a 44100 Hz stereo file passes every shape check;
- 0 and 3 channels fail;
- a file just under 0.07 s fails;
- disk-byte figures for lo-fi and stereo entries match what they were before.